The pitching minigame gives a player-facing description nothing to work with. It cannot say where the pitcher is drawn or which pose he is in. A scene summary needs the pitcher's screen position and his pose (standing, winding up, throwing), even when his sprite sheet lacks that animation.

Right now the pitcher hardcodes his draw position as 411.0f, 227.0f inside Draw. He sets his animation directly on the sprite in Init, WindUp, Throw and Reset. The only way to ask what he is doing is GetAnimation, which reads back from the sprite. If the loaded sheet lacks an animation, what the sprite reports may not match what was asked for. So I want to record the intended pose myself. I'll add a small private Pose helper that stores the value and forwards to SetAnimation, and route all four call sites through it. That way the stored value can't drift from what was requested. GetPose exposes it, starting at 0 for standing.

The position becomes public constants kX and kY, which Draw uses too. The scene's description can then reuse them without a second copy of the numbers. The pitching scene's DescribeForPlayer emits "pitcher" with GetPose. A test should check pose 0 once the ready state is reached and 1 after the press that starts the wind-up.